The channel frame's Format menu lacks the "User" entry, even though nothing in the program yet makes a user layout to choose. Dragging the channel tool bar leaves its client area sized by its old bounds and not by the buttons it holds. The frame should offer the menu entry and let a dragged bar end at its last control.

The frame header declares the Format menu items Percent1, Numeric1 and Packed1, but there is no User item. I add a User1 member, with a comment saying it does nothing, because no part of the program builds a user layout. BuildMenus then creates it with tag 0 and no click handler. The derived frame's channel bar can now be dragged and customized, so once a drag ends its width has to fit its buttons. I declare a public BarEndDrag handler with the usual end-drag signature. Derived frames can then wire it to any bar rather than each writing its own sizing code.

In the handler, the sender is cast to TWinControl, and it returns early when the sender is not a windowed control or has no controls. Otherwise it sets the client width to the last control's Left plus Width. This relies on the last control in the list also being the rightmost one, which probably needs checking when buttons are reordered. A test should cover an empty bar, a sender that is not a windowed control, and a bar whose width follows its last button.